When the pointer sweeps across the bar, it passes the weather icon again and again. Today a weather scene that gets hidden keeps running its entrance animations and sprites to the end, and a scene hidden before its fade-in begins still starts that fade. A hidden scene should stop at once, and showing it again should start the scene fresh.

FormWeatherEffects reacts to showing: showStart leads to myShow, which builds a windowOpacity QPropertyAnimation fade-in, and the scene's animations are tracked in sceneAnimations, with a spriteTimer driving sprites. Hiding does nothing to these, so after a hide the animations and the sprite timer keep running for a widget nobody sees. iconHide already knows how to tear a running scene down. Rather than make every caller remember to call it before hiding, I want a hideEvent override that calls iconHide whenever sceneAnimations is non-empty or spriteTimer is active. That covers any path to hiding. It also needs a declaration next to showEvent in the header.

The second case is a hide that lands before the fade starts. myShow probably runs deferred after showStart, so it can fire on a widget that is already hidden. An isVisible guard at the top of myShow lets the next showing start its own fade. The test should show the widget, call showStart, wait until something runs, then hide and check that no QAbstractAnimation child is Running and spriteRunning is zero. It should then do show, showStart and an immediate hide, wait past the fade window, and check the count is still zero.